When a command ends with a rotated refresh token, the tool saves it by reading the settings file again and writing to whatever file is at that path. If the file was replaced after the run read it, the token can be written into a different file. The token should only be stored in the file this run read, or the file another run's locked write put in its place; otherwise the run warns and its result stands. Separately, `validate` prints the settings' RuntimeType exactly as stored, so odd characters in that value reach the terminal unfiltered; it should be printed in a readable form.

Today `keep_rotation` runs up to three attempts. Each attempt calls `read_settings` with a fresh `file_identity`, checks that the stored token is still the one this run presented (`presented`), and passes that just-read identity to `store_members`. The identity therefore only protects the gap between that re-read and the write. It says nothing about whether the file is the one this run started from, so a swapped-in file passes as long as its token field happens to match. I want to drop the loop and the local identity. I'll read once to compare tokens, then hand `store_members` the context's own `identity_`, which was captured when this run read the file. The store then fails if the file is no longer that one. Presumably `store_members` also accepts the file that another run's locked write left in place, but I still need to check that it or `identity_` handles that case. A retry loop makes no sense once the target is fixed, because re-reading cannot bring back the original file. The two quiet exits stay: the token is already stored, or another run stored a different one. Every other failure gives the single warning.

A test should replace the settings file between load and `keep_rotation` and assert a warning with no write. It should also check that a locked write by another run still lets the store go through. In `run_validate` I'll pass the RuntimeType through `printable(...)`. The temporary string lives until `fprintf` returns, so `c_str()` is fine there. A test can feed a RuntimeType with control characters and check the output.